The C++ sources are formatted inconsistently. Some one-line function bodies sit on the declaration line and others do not. Namespace-closing comments use one space in some places and two in others. Reference ampersands attach to the name in one file and to the type in the rest. Continuation lines are misaligned by a column. Short case labels are spread over several lines. This noise clutters review, because whitespace churn hides real edits. The whole tree should follow one consistent, formatter-enforced style, with no change in behaviour, so that later changes show only what they mean to change.

The profile-file code has drifted in layout. Tiny helpers like `lower`, `isQuote` and `u32` are written as single-line functions, and so is the `ProfileFile` default constructor. Larger functions use braces on separate lines. The anonymous and `varnelle` namespaces close with a single space before the comment. A few continuation lines are off by one column: the ternary in `parse()` and the second parameter of `bytes()`. Elsewhere a line is wrapped that would fit on one, such as the `while` loop in `findEntry` and the second `writeInteger` overload. The condition in `writeString` is also broken awkwardly in the middle of a comparison. None of this is wrong, but it is not uniform, and the budget, password and command-line files show the same mix.

The cause is probably that the files were formatted by hand, or under different settings at different times. The fix is to settle one style and apply it to every file in a single pass. Short function bodies always get their own block, and trailing namespace comments take two spaces. Short case labels may share a line with their statement when it fits. References bind to the type, and lines are packed up to the column limit before wrapping. Editing only the lines that look odd would leave the next contributor with the same drift. Running the formatter over everything makes the result reproducible, so the layout can be checked mechanically from now on.

I have to keep this purely cosmetic. Every rewritten line in this file must keep its tokens unchanged. Examples are the `c + 32` in `lower`, the three-byte `"\r\n\0"` view in `writeString`, and the ternary selecting `npos` or `close - first - 1`. Re-breaking the `writeString` condition in particular must not change how the `||` groups. The new layout splits at the `||`, which keeps the comparison with `npos` whole and reads more clearly than the old split.

The same pass touches the other sources. In the save function, the `switch` over `FlushStatus` collapses to one line per case, because each case fits. In the password change, only the `Ok` case collapses; the `WriteFailed` case stays on several lines because it would overflow. That is expected, not an inconsistency. The `ChangeMotDePasse` declaration in its header now breaks after the return type. The command-line file has its `&` moved onto the type, and its message `switch` is compacted. Any remaining files should probably get the same treatment in this pass, so nothing is left half-converted.

There are a few edge cases to watch. The formatter must not reflow comments into a different meaning, and must not split string literals in the user-facing French messages. Those messages keep their exact text, including the one concatenated across lines. Long lines that already sit near the limit, like the `Budget` constructor loop, should stay put.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged and that the build produces the same results. The best guard is probably a format check in the build or review process. It should fail when a file deviates from the agreed style, which keeps this consistency from eroding again.